Typing block text straight into a block field on the settings page (such as PREBK2) checks only whether the text parses. A block longer than the reader's maximum is still accepted there. The data-edit sheet refuses such a block with a clear message. The field should refuse it too, with the same wording, so that an oversized block cannot reach a write from either route.

Right now CDataEditSheetModel::Refuse builds the "would hold N characters, M more than the reader's maximum of X" message inline. It returns an empty string when the maximum from m_maximum is 0 or less, or when the length fits. The document's block-field kill-focus handler also needs that message, and a second copy of the wording would drift. So I'll move the check into a free function, BlockSizeRefusal(tag, length, maximum), next to BlockTextError, and have Refuse pass it m_maximum(tag), or 0 when m_maximum is not set. The sheet's behaviour stays the same.

In BlockFieldKillFocus the text is already parsed into records by SetBlockText. I'll measure the normalised text that GetBlockText gives back, compare it against the setting's maximum, and restore the earlier block set when it is refused. Both failure paths then share the message, refocus and inputValid_ handling. The PREDFT defaults button should also reset the records.

A test should check the exact overflow message, that the validation gate is closed after a refusal, and that PREDFT clears the prefix records.